The ZTS and ZTI image-processor controls each carry their own copy of the same low-level register work. Both implement 16-bit word reads and writes through the ISP's I2C window, 32-bit values split over two consecutive registers, the "value out of range" log line, the timestamp read, and the standby check plus read-modify-write of the reset register. The copies already differ in small ways and will keep drifting. I want one shared implementation that both controls use, with every register access, its order, the error results and the log text staying exactly as they are now.

Today the ZTS controls build everything on camera_.GenericI2CRead and GenericI2CWrite, using a 2-byte register address and packing words big-endian. A Pair32 value is read as the high word at control.reg and the low word at control.reg + 2, and written the same way, all under camera_.TransactionMutex(). A failed high half stops the write before the low half goes out. ReadTimestamp pulls 8 bytes from kZtsTimestampRegister and runs them through DecodeTimestamp. Reset takes the transaction lock and reads kZtsStateRegister. If the high byte is zero it logs standbyMessage with function and line and returns -1. Otherwise it reads kZtsResetRegister, ORs in the bit and writes it back. LogRefusal prints the bounds as doubles for floating encodings and as int64 otherwise.

The ZTI controls do the same things with their own constants: state register 0x601A, a standby bit 0x0200, and reset register 0x6126. Only two things really vary between the cameras: where the registers sit, and how the state word says "standby". Everything else is the same code written twice.

My plan is to describe the reset step with a small constexpr record holding the state register, a predicate on the state word, and the reset register. For ZTS the predicate is the old high-byte-is-zero test. For ZTI it is the 0x0200 bit being set. The pair and reset helpers take read and write callables instead of the camera, so each class keeps its own ReadWord/WriteWord and, more importantly, keeps taking the transaction lock itself. That keeps the lock scope visible where the atomicity comment lives. I prefer this to a shared base class for the two controls, because they do not otherwise share a shape and the helpers stay free functions. The word and timestamp helpers can take the camera directly, since they need nothing else. The lock is already held around ReadWord, which goes through a path that probably locks the same mutex again, so it must be recursive. That holds today and does not change.

The edge cases are ordering and failure. The high word must still go to reg and the low word to reg + 2. A failed high-half write must still return -1 without touching the low half. A failed state read must return -1 before any reset access, and the standby case must log with the same arguments and write nothing. The refusal log has to keep the integer cast for non-floating encodings, or the messages would suddenly show decimals.

Beyond this file, the ZTI controls move onto the same helpers and lose their private constants. Both files drop their direct fmt and array includes, and the ZTS file also drops its logger include. On the camera side, the raw tunnel transfer becomes reusable without the generic-transfer log line, and AP1302I2CRead/Write in the ZTS camera use it. Whether the shared word helpers should go through that raw path or the logging GenericI2C calls still needs a look, because it decides which failure lines appear.

A test should use a fake camera that records every access. It should check that a Pair32 read assembles high<<16|low from reg and reg + 2. It should check that a failing first write leaves no second write. It should check that Reset in standby logs and writes nothing, and otherwise writes the old reset value ORed with the bit, for both the ZTS and ZTI predicates. It should also check that the timestamp read asks for 8 bytes at the timestamp register.